When a cash remittance document is left open in its preview and printed again, it can print the wrong remittance or call back a window that has since been unloaded. That happens after the next count or after the parameters window closes. The preview should keep answering for the remittance it was opened on, for both cash and other-currency remittances.

Today the cash counting window stays hidden, not unloaded, after Valider so that a preview can run the document again through it. Its FROMQELIMPR and printDocument build the edition request from the parent's parameters and from the window's own m_number and counts. The parameters window unloads the counting window at the next count or when it closes, and after that a preview still open calls a window that no longer exists. The other-currency path in FrmRemiBqe has a related problem: m_printedNumber moves on to the next remittance.

I want a separate object for the document, held by shared_ptr. The window keeps it in m_document, and it holds the number, the parameters, the title and the counts, so it outlives both windows. The window header gets a document() accessor and the new includes. printDocument delegates to the document and still shows the missing-parameter message. The test keeps both documents, unloads the windows, and checks that each list condition names its own remittance number and that a run again with no parameter set leaves the counts in place.